In the Qt message box code, the helper struct that pairs a standard button with its result code, and the loop variables that walk over it, use the name "spec". That reads like a specification rather than one of the buttons offered to the user. The pairing should be renamed so readers see it as a selectable choice. Behaviour must not change.

QtMessageBox::show turns the low bits of flags into a list of entries, each a QMessageBox::StandardButton with its integer result. It adds each button to the box and picks the default from bits 0x300. It makes the button whose result equals escapeResult the escape button, then maps the clicked standard button back to its result, falling back to escapeResult. The struct ButtonSpec and the loop variables named spec describe these entries poorly. Each entry is really one choice the user can make with a result attached. I will rename the type to ButtonChoice and the loop variables to choice throughout the function.

This is a rename only. The fields button and result keep their names, so the default-index lookup via buttons.value(defaultIndex, buttons.first()) and the escape and clicked matching stay the same. The struct lives in an anonymous namespace, so nothing outside this file can refer to it, though a quick search for the old name is still worthwhile. Existing tests of the returned result for each flags combination, including the escape fallback, should pass unchanged.